The send command should warn before it sends settings that differ from the preset last loaded from the list or last saved to the cloud. Today nothing counts as modified, so edits are sent with no prompt and can silently overwrite a preset. The check needs to work for every device family: Plexa 49, Plexa 25, KSR, Lumo series, Mote, Mote Two, Orvex and Haldor.

Right now isPresetModified is a weak placeholder that always returns false. So the send command's confirmation never appears, whatever the user has edited. To fix this, each family needs something to compare against. That means a stored snapshot of the record as the preset list last loaded it or the cloud last saved it. I'm giving the component one fixed-size std::array per family, sized to that family's record: 60 bytes for Plexa 49, 145 for Plexa 25, 192 for KSR, 1080 for Orvex, 579 for Lumo series, 22 for Mote, 96 for Mote Two and 121 for Haldor. I'm using arrays rather than a growable buffer so the size is part of the type, and the comparison can reject a page record whose length doesn't match.

The comparison itself goes in the source file. It picks the family from the model selector, finds that family's page record and compares it byte by byte against the reference copy. It returns false when there is no page, no record, or a size mismatch. Plexa 25, Orvex and Haldor each have one byte in the copy, at 120, 6 and 76, that first gets raised from 0 to 1. For Orvex, byte 0 is compared first. When it shows read-only scene 1 to 10, only bytes 1 through 45 are checked after it. The code that loads presets from the list and saves them to the cloud probably still has to write these copies. Tests should pin down each family's sizes, the raised bytes, and the Orvex scene range limits.